Two refusals name the wrong cause. A tiny field, whose area underflows in single precision, is reported as "too large" when it is too small. An ICRUSoft.dat row count that disagrees with the rows actually in the file is not reported on line 1 with the number of rows found. Users need messages that point at the real fault, and the program-level test should check the full wording.

When `kerma / field_area` is not normal, `PrepareRun` always writes "too large" and blames line 3 if the long axis is at least the short one, otherwise line 4. With both axes at 1.0E-20 the float area collapses, so the kerma probably becomes infinite, and calling that field too large is wrong. I will move the refusal into a helper that takes `std::isinf(kerma)` as "too small". It blames the smaller axis for a small field and the larger axis for a large one. Equal axes then still land on line 3. The refused-inputs table should check the full message for both directions, not just "B2F.txt, line 3".

For the phantom table, a count of 22 or 20 against 21 rows should be reported on line 1 with both numbers. That is only safe when the file reads cleanly with the rows it really has, which the reader can confirm with a new `at_end()` on `InputFile`. A row that is not a number, a missing form-factor row, or extra notes after the table must not be mistaken for a wrong count. The unit tests in the formats suite cover those cases. Here I pin the count-above and count-below messages at the program level.